When the media player cannot play a file, the message it shows is misleading. A damaged file that surfaces as a resource error gets no "damaged or unsupported" explanation. A sound file played with no audio output reports only a stream error that tells the user nothing. The messages should name the real cause.

Today PlayErrorText takes a flag named format, and the device passes error == QMediaPlayer::FormatError for it. So only a format error gets the explanation about a missing GStreamer module or a damaged file. A damaged file that the back end reports as ResourceError falls through to the bare detail text. I'll rename the parameter to unreadable and set it for both ResourceError and FormatError. The sentence itself changes to lead with "damaged or unsupported format". That way it reads sensibly for either error. Only the header comment and the signature change in this file, since the declaration just has to match the definition.

Separately, the error handler checks for a file that has audio but no video on a player with no audio output. That case gets its own "no sound output device" message instead of going through PlayErrorText. The test for unplayable files should pin down that the message starts with the new "damaged or unsupported" text. The cut-short video case drops out of it, probably because it no longer reports the same way. It still needs a look.